The link tests only ever run an exchange on a link that already speaks that exchange's series. On the REV. B cable, a module of the other series does not answer a single byte. So an exchange that kept the previous series instead of using its own would break in real use and still pass every test.

I want identification, download, read-back and the firmware query covered on each cable as one sequence, with the link switched to the other series between steps. The standalone read-back-on-every-cable test then becomes redundant. The remaining tests should also be tidied into fewer, combined assertions.

Today `FlashReadBack.ReadsTheProgramOnEveryCable` builds a `VirtualLink` for each cable and series pair: USB kind 1, REV. B kind 1, dummy kind 1 and USB kind 2. It sets `BitDelay` to 0 so the dummy cable's timing is not yet known, preloads a pattern image and reads it back twice. On each round it checks the statuses, with the dummy cable's speed check appearing only on round 0. It also checks the progress figures (`c.n / 2`, `(c.n - 1) / 2`, 0), that nothing was shown or written, and that no byte is left uncollected. At the end it checks that `BitDelay` became 900 on the dummy cable and 0 on the others. Every step runs on a link whose series was set at construction and never changes, so the test says nothing about whether `ReadFlashMemory` really speaks the series it is handed.

That gap is the real problem. On REV. B a module of the wrong series stays silent, so a link that carries the previous exchange's series into the next one fails in the field. I also notice the list has no REV. B kind 2 case, which is exactly the pairing where this matters most.

I could add a `UseSeries` call to this test and keep it here. But identification, download and the firmware query have the same exposure, and each would need its own copy of the setup. One round-trip test is the better fit, and it belongs in place of the `Identify` test in the other file. Before each step it checks that the link's series matches the module's, that nothing is uncollected and that interrupts are balanced, then flips the link to the other series. Its case list adds REV. B kind 2, and it starts from `BitDelay` 0 as before. Once that covers read-back, keeping this test would only duplicate it, so I delete it here. That test is still being written, so I must make sure the read-back step in it keeps the checks that only the old test made. Those are the exact bytes read compared with `PatternImage`, the untouched byte at `n`, the "Now Reading..." statuses, the progress figures, the speed check running once, and `BitDelay` ending at 900 on the dummy cable.

The `FlashReadBack` test that explains the whole-page request stays as it is. So does `AFailureKeepsWhatWasReadAndSaysSoOnce`, which still has to establish four things. The first status must be "Cable Speed Check : Step  9...", the last must be empty, "Now Reading..." must never appear, and `SpeedChecked` must stay 0. I fold the first two into one comparison by joining them with "|". I fold the last two into one sum that must be zero. A negative `SpeedChecked` could cancel a stray "Now Reading...", so I'll check that the failure path cannot leave it negative, or else keep those two apart.

In `Verify.ComparesTheFlashWithTheImage` the same kind of merge applies. The command count and the uncollected count together must be 1 when the flash was read and 0 otherwise. Both counts are non-negative, but if read is true the sum passes whether the module got one command or one byte was left unread. So I'll decide whether that loses anything the separate checks pinned down, and keep them separate if it does. The statuses check stays as it is.

The other test files are getting the same tidy-up. Multi-line case structs collapse to one line, and paired `EXPECT_EQ`s become a single comparison of a pair, tuple or vector. Whatever I merge, a failure message should still show every value involved, so I only combine checks whose joined form still prints each side, and no merge may weaken what a test pins down.